The packed reduction path, which handles cells at most two pixels across, does more work per row than it needs to. Every input row is first produced as 3-byte pixels, from the source or from the enlarger, and then repacked into one word per pixel before it is reduced. On top of that, the inner loop recomputes the same band weight for every cell. Rows should arrive already packed and the per-cell work should shrink, so large reductions run faster. The output must stay byte-for-byte identical for both enlarged and plain sources.

Today, unless it takes over slot 2's far row, `fetchRow` gets a byte row through `inputRow` and, when `pack` is set, runs `packColours` over it into `rows->packed[slot]`. Each lane is 21 bits, red lowest. That means every packed row is written twice: once as bytes into the slot buffer, then again as words. The enlarger and the pixel source already produce each pixel's channels one at a time, so they could write the packed word directly. The other side now has an enlarge-row variant that emits packed words and a `packColour` helper. The lane width also moves to a shared `pixelLaneBits`, so here I keep only `laneMask` derived from it. I drop the local `laneBits` and `packColours` so there is one definition of the packing.

In `fetchRow`, the packed case now calls `enlargeRowPacked` when `rows->input->enlarged` is set and `pixelSourcePackedRow` otherwise. It returns the packed buffer reinterpreted as a byte pointer. That pointer only marks the row as read; callers on the packed path must take their data from `rows->packed[slot]`. That still needs a check at the call sites. The far-row reuse also has to change. Before, a near row matching `farIndex` was always swapped in from slot 2, and if it had been read unpacked but was now wanted packed, it was packed from the byte row. With packed reads there is no byte row to pack from, and a packed far row leaves the byte buffer stale. So I only take over slot 2 when `pack == rows->farPacked`. In any mismatch I read afresh into slot 0. The swap still exchanges both `buffer` and `packed`, so the returned pointer follows its data.

I could keep the byte read and pack afterwards in the mismatch case. That would need `packColours` back, plus a second code path just for a rare transition, so a fresh read is simpler. I also prefer dedicated packed readers in the enlarger and source over a packing pass inside `fetchRow`. The point is to avoid materialising the bytes at all.

In `reducePackedRow`, the weight of a band was `(cell.width[band] * rowWidths[rowBand]) >> subPixelShift`, recomputed for nine band pairs per cell. Widths run from 0 to `subPixel`, so I build a small table `weights[3][subPixel + 1]` once per output row. The inner loop then becomes a lookup and a multiply-add. This relies on every `cell.width[band]` lying in 0..`subPixel`. That should hold for cells of at most two pixels, but I want to confirm it where `PackedCell` is planned. `uint32_t` is ample: the weights sum to at most 768 per cell. The table costs 3 × (subPixel + 1) shifts per row, which is small against nine weights per cell on any realistic width.

The 21-bit lane bound still rests on the comment's figure: 255 × 768 per lane stays below 2^21. The unpacking in `reducePackedRow` just switches to `pixelLaneBits`. The zero-area branch and the divisors are unaffected.

Tests should compare the packed reduction against the general byte path, or against the results before this work, bit for bit. They should cover both a plain source and an enlarged one, including a one-column source that the enlarger repeats across the row. They also need a sequence where a far row read unpacked is next needed packed, and the reverse, so the `farPacked` mismatch forces a re-read rather than using a stale buffer. Finally, widths should hit every band width from 0 to `subPixel` to exercise the weight table's edges.